When a window is narrower than its speed bar, the buttons at the right end have no room. Some of them, such as 退出 or the record navigator's arrows, then cannot be reached with the mouse. The bar should show the usual "»" overflow button. Its menu should list every button that does not fit, in bar order, including the navigator buttons that are set to show but not the hidden ones. Each entry should be enabled or greyed as its button is, and choosing an entry should press that button. Small windows and low screen resolutions must stay usable.

The speed bar is a QToolBar-based widget. It holds tool buttons added with addItem, separators, and a DBNavigator embedded with addWidget. When the bar is narrowed, QToolBar collapses what does not fit behind its extension button, qt_toolbar_ext_button. For plain action buttons that menu probably works already. An embedded navigator is one widget, though, and its own buttons have no actions of their own, so the menu probably cannot offer them, or offers one useless entry. I also need to check whether a disabled button's entry follows its enabled state. I need to check whether choosing an entry fires the button's clicked signal, which is what the windows connect to, and not only an action's triggered signal.

I want the overflow to stay inside QToolBar's own mechanism rather than hand-rolling a second "more" button. Keyboard handling, style and layout then stay consistent with the rest of the bar. The likely work in SpeedBar is to mirror each item, and each shown navigator button, into an action that Qt can put in the overflow menu. Each action keeps the button's text or tooltip and its enabled state, and triggering it clicks the button. Navigator buttons left out by setVisibleButtons must not appear. Separators are not real entries.

To test this, I need a driver that opens the extension menu, reads its visible entries and picks one. The menu runs its own event loop, so the driver reads it from a zero-delay timer and marks disabled entries " (off)". The test builds a bar with 增加 and 保存, then a separator, then 退出, then a navigator showing only First and Next, and disables 保存. At full width the menu must be empty. After narrowing the window to about the width of 增加, 增加 must stay visible and 退出 must be hidden. The menu must read 保存 (off), 退出, then both navigator tooltips marked off, since the navigator has no data. Choosing 退出 must emit its clicked signal once.